Imported search engines now bring their keywords with them, but nothing stops two searches from ending up with the same keyword. One can come from a stored search, and two can come from the same import. A keyword should pick exactly one search. When an imported engine carries a keyword another search already has, or one an engine imported earlier in the same run has, the search that had it first should keep it. The newcomer should be stored without it, and the user should be told which keywords it lost.

Today ImportPlan knows two things about existing searches: their request keys and their name keys. Examine reports a duplicate request or a taken name, and Know records both. Keywords are not tracked at all. An imported row keeps every keyword from its data2 bag even when another search uses the same one, so a typed keyword would be ambiguous. I'll add a keywords_ set that Know fills from EngineKeywords(fields.data2). I'll also add WithFreeKeywords, which drops every keyword that is known or that appears in a caller-supplied alsoTaken set. It mirrors how FreeName takes alsoTaken, so the dialog can pass the keywords of rows it has already ticked in the same accept.

Examine should return early on a duplicate or a taken name, as before, so those notes stay unchanged. For an engine that passes those checks, it strips the taken keywords and fills the note with the quoted keywords it lost. The verdict stays New. When nothing was taken, I leave data2 alone rather than rewriting it, so rows without keywords come through untouched. ImportSources and the dialog need to call WithFreeKeywords themselves, because Examine knows nothing new. The command-line report line should append the note only when the engine is not renamed. Keywords are probably normalised to lower case, so "S" collides with a stored "s".

A test should pin down both cases: a keyword that collides with a stored engine is dropped, and one that collides with an engine imported earlier in the same run is dropped too. It should check the remaining keyword order and the exact wording of the report line.